In the registered list, if I click a person and then sort by a column header, "Modifier" opens whoever now sits in the row I originally clicked, not the person I selected. The edit action should open the selected person wherever the sort has moved them.

The main window keeps the clicked row in selectedRow, and "Modifier" probably uses that row number to find the person. A header click re-sorts m_registeredOrder, the proxy behind listUserWidget. The selection model then moves the highlight to the same person, but selectedRow still holds the old row number. So the edit opens a different person.

I do not want the main window reaching into the view to fix this. Instead, PersonLists can watch layoutChanged on m_registeredOrder. When it fires, it reads the first selected row from the view's selection model and emits a new signal, registeredSelectionMoved(row). MainWindow connects that signal and stores the row in selectedRow. If nothing is selected, nothing is emitted.

The sort is clicked on the frozen view's header, so that view must share the selection model. MyTableView::setSelectionModel should therefore only hand the model to m_frozen once the frozen view has the same model. Otherwise setModel's early call would pass it a mismatched one.

A test should click a row, sort by name, and check that "Modifier" opens the clicked person's id.